Each parked answer sent through NCHost::Worker::SendNow repeats two dynamic_casts, one to find the named pipe behind the channel and one to find the buffered writer. Many answers can go out per event, so this repeated lookup is wasted work. The worker should resolve both once per connection and keep sending exactly as it does now.

Today SendNow takes m_writeLock and then dynamic_casts m_channel to io::IKQNamedPipe and m_writer to io::BufferedWriter on every call. It bails out with 0 if either cast fails or the writer still holds buffered bytes. Otherwise it calls SendWithin with kParkedAnswerPatience and shuts the pipe down on a short send. The channel and writer are fixed once Open assigns them, so the cast results never change. I'll cache them next to m_bufferedReader as raw, non-owning pointers, io::IKQNamedPipe* m_pipe and io::BufferedWriter* m_bufferedWriter, both defaulting to nullptr. I'll forward-declare both types in the header. A raw pointer is fine because the Ref members m_channel and m_writer keep the objects alive.

Open fills both pointers right after m_writer is set. SendNow then only checks them for null. A non-socket channel or a non-buffering writer still gives nullptr and a return of 0, as before. A test should pin down three things. SendNow returns 0 when the channel isn't a pipe or the writer doesn't buffer. It returns 0 while bytes are pending. It shuts down on a short send. I should also check whether anything reassigns m_channel or m_writer after Open, because the cached pointers would then go stale.